The GTK shell code relies on shared facility, core and common names reaching it unqualified, through its enclosing namespace or a using-declaration. Those names are moving into their own sub-namespaces (`facilities`, `core`, `common`), so the shell no longer builds. The GTK back end and its tests need to compile again against the new layout, and the message box behaviour must stay exactly as it is.

Today the GTK message box shower is declared and defined as returning a bare `MessageBoxShower`, and its lambda takes a bare `MessageBoxRequest`. The response handler resolves the reply with `json_bool(accepts(answer_of(response)))`. All of these names are found unqualified. The shared code now groups them: dispatcher types, requests and helpers such as `add_message_dialog_operation`, `point_json` and `FacilityArgs` go under `facilities`, `json_bool` under `core`, and the message answer types and `accepts` under `common`. So each use in the shell needs its qualifier.

I'm writing the qualifiers out at every use rather than adding using-directives. That keeps the origin of each name visible and avoids the collisions the split was probably meant to stop. The header declarations, the factory function, the window and monitor query code and the message box tests all need the same treatment. `answer_of`, `Reply` and `WindowLookup` are left unqualified; whether they still resolve needs a look. No behaviour changes, so the existing tests on button order, `accepts`, and the request the dialog operation receives should pass unchanged once they are qualified too.